Opening a large project folder in the document list is slow, and under Wine it is far slower. Loading, painting and clearing a list of tens of thousands of rows all drag, because each drawn cell asks the list several questions, and each of those trips through the thread's message hooks. Clearing the list also gets one notice per row. I want big folders to fill, redraw and empty quickly, with the same rows, texts, images and colours as today. Every row's per-cell record must still be freed exactly once when the list is cleared.

Today CMyListCtrl reaches its own data through CListCtrl wrappers. Cell() calls CListCtrl::GetItem to read a row's lParam. InsertRow calls CListCtrl::InsertItem and then CListCtrl::SetItemText for each non-empty sub-item. All of these wrappers send messages. A sent message passes through the thread's message hooks before the control sees it, and under Wine that is a round trip to the window server. Cell() runs during custom draw, several times per cell, so the cost grows with every row on screen and every row loaded. DeleteAllItems hands off to listcells::DeleteAllRows, and OnPaint just calls Default(). The control then sends its parent a notice for every cell it draws, and every one of those notices goes through the menu hook as well.

My fix is to hand these questions straight to the control's own procedure through DefWindowProc. I'll put that in a small const helper, Own, because Cell() is const. The shared listcells helpers are getting an equivalent, Ask, which uses this path only when the window really is an MFC window whose procedure is AfxWndProc. This is fine here because DefWindowProc skips only this program's message maps. I still need to check that nothing in CMyListCtrl's map answers LVM_GETITEMA, LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_GETITEMCOUNT or LVM_DELETEALLITEMS. The map handles LVM_INSERTCOLUMNA, but none of the messages I'm bypassing. InsertRow already went around the class's own SetItemText override, so keeping the text out of the class's handlers is not new behaviour. For the sub-item texts I fill an LVITEMA with iSubItem and pszText and pass the row index as wParam, the same way LVM_SETITEMTEXTA expects it.

DefWindowProc on a null window is not something I want to rely on. So Cell(), InsertRow and DeleteAllItems each bail out first when m_hWnd is null. They return nullptr, -1 and FALSE respectively.

For clearing, I'll reflect LVN_DELETEALLITEMS and set *pResult to TRUE. That tells the list not to send LVN_DELETEITEM for each row. The cost is that the records are no longer freed row by row through those notices, so DeleteAllItems must free them itself. It first walks the items and collects each non-null lParam as a ListCellRow pointer. Then it sends LVM_DELETEALLITEMS and deletes the collected rows only if that succeeds. If the delete fails, the rows are still attached and must not be freed. Also, with the reflection in place, any path that clears the list without going through this DeleteAllItems gets no per-row notices either. I still need to look at how DeleteItem and the listcells code free records, and whether anything else sends LVM_DELETEALLITEMS directly.

For painting, I'll wrap Default() in a CMenuHookPause scope, so the menu hook is off while the control sends its per-cell notices to the parent. The empty-list text is drawn after that scope has closed, as before. The pause has to cover only the painting itself, and it must end even if the repaint returns early.

Tests should check that rows inserted with mixed empty and non-empty sub-item texts read back their cells and texts correctly. DeleteAllItems should leave the count at zero and free every record exactly once, and the list should be reusable afterwards. Cells must still draw with their images and selection colours. The document-list benchmark is being widened to projects of 10,000 and 50,000 documents, so the speed can be watched there. The tie-sorting cases and the refresh of a filed download should show that row order and content did not change.